When a new EDID is written for a cabled HDMI input, nothing shows whether the receiver's hot-plug actually dropped and came back. Only the current level can be read. Tests and the state dump need to see that hot-plug went low, so we can confirm the source was made to re-read the EDID.

Today the receiver simulator stores whatever is written to bank 1 register 0xB0, and hotPlug() returns its low two bits, where 3 means high. A hot-plug cycle is low then high again. If I sample that level from a test or a dump, I can easily miss the low phase, because the next bring-up raises the line again. So a level check cannot prove the cycle happened. I'll count high-to-low transitions inside writeRegLocked, under the same lock. A drop is a write to bank 1 0xB0 where the stored bits were 3 and the new bits are not. Rewriting high, or writing low while already low, does not count.

The header needs a hotPlugDrops_ member and a locked accessor. The dump should publish it per receiver as rx<i>_hotplug_drops. A unit test should check that writing and applying a new EDID raises the count by exactly one. Afterwards hot-plug should read 3 again and the video should come back on. An end-to-end test can watch the dumped counter.